Reading, writing and checking a site's URL list is slow when a site holds many URLs (up to 100,000). Every stored local-file path recomputes the program folder, and the unheld-character check builds a name for every field before testing any text. These steps should scale to large sites. Stored paths must still read back exactly as before.

Today storedPath calls programFolder() for every path it converts, and pathFromStored does the same for every relative path. SiteFile::urls(), writeUrls() and unheldProblem() each do this once per URL, so a large site pays for the folder lookup thousands of times. I'll add overloads of storedPath and pathFromStored that take the folder as an argument. Callers fetch programFolder() once before their loops. The one-argument forms stay for single uses. I'll pull the absolute-or-drive-letter test into a shared isFullPath helper so the two pathFromStored forms cannot drift apart. An empty path now returns early, before any cleanPath work, and the one-argument storedPath skips the folder lookup entirely for it.

In unheldProblem I'll stop building a list of (name, text) pairs. Each text is tested with charsWithoutAnsiByte directly, and the field name, such as "Local File Location of " plus the URL, is built lazily only for text that fails. Tests should pin down that both overloads give the same results as before. That covers empty input, paths inside and outside the folder, and drive-letter or absolute stored paths. They should also confirm that the first failing field is still the one reported.